The soft shadow behind the card is costly to repaint whenever the card changes size. Right now a full card-sized shadow image is rebuilt for every new size, and while rows are being added or removed the size changes on almost every repaint. That rebuild, mostly stretching the large middle region, costs more than the rest of the repaint, so resizing feels sluggish. The shadow should cost about the same to paint at any card size, with no per-size rebuild, and should look the same as it does today.

Today `paintEvent` works out the target rectangle from the card's geometry, shifted down by `kShadowOffsetY` and grown by `kShadowMargin` on each side. It keeps a `m_shadow` pixmap at that size, and whenever the size differs it makes a new transparent pixmap and runs `qDrawBorderPixmap` over it with the blurred `m_patch` and `kShadowCorner` margins. The cache only pays off when the size stays the same. When rows change, the card grows or shrinks on nearly every repaint, so the whole nine-slice is stretched again every time, including a middle piece as big as the card. That middle is where most of the work goes.

I want to keep the nine-slice look but draw it myself with no intermediate pixmap. The four corners are copied from `m_patch` as they are, and the four edge strips are stretched along the card's width or height. Because the blur leaves the middle of the patch one even shade, I can fill the middle with a plain colour. I read that colour once, when `m_patch` is first built, by sampling the patch image at (`kShadowCorner`, `kShadowCorner`), and keep it in an `m_middle` member. A solid fill costs far less than scaling a pixmap region. A second option would be a better size-keyed cache, but it would still rebuild on every change during a resize, which is the case that hurts. With this approach `m_shadow`, the cache logic and the `qdrawutil.h` include can all go.

There are some edge cases. The inner width and height are the target size minus twice the corner size, and they can be zero or negative for a tiny card. I only draw the horizontal edges when the width is positive, the vertical edges when the height is positive, and the middle only when both are. The corners are always drawn, so they may overlap on a very small card. The edge source rectangles assume the patch side is larger than twice `kShadowCorner`, which `shadowPatch()` probably guarantees, though I should check. Sampling one pixel for the middle only works if the patch really is flat there, so the blur radius and corner size need to keep that true.

A test should render the shadow for a few card sizes, including one at the minimum and one large, and compare the result to what `qDrawBorderPixmap` gives, allowing small differences from smoothing at the seams. It should also confirm that painting at a new size does not rebuild anything, and that very small or hidden cards paint without artefacts.